The browser seats need several fixes. A reloaded page waits a second before its kept seat code is tried. The one-try-a-second pace should hold for every connection from the same address, not start over with each new connection. An answer the console would reject currently closes the browser's connection; it should be refused the way the console refuses it, and the question asked again. Spectator places are counted wrongly in some cases. Re-entering the code of the seat a browser already waits for should not cost it its place. Seats also need an optional answer time limit.

Today `connect()` sets a link's `nextTry` to one `CODE_TRY_MS` in the future, and `tick()` tries a kept code only once that time has passed. So a page that reloads and sends its kept code in its hello always waits about a second. The pace is also kept per link only. Every new connection gets its own clock, while the rule is meant to be one guess a second from wherever the guesses come. I want `connect` to take the peer's address and keep it in the link. A map of address to next allowed time then gates tries together with the link's own `nextTry`. A small `codeDue` check moves both times forward when a try is allowed. With that in place the first code can be tried at once inside `helloLocked` when nothing from that address was tried in the last second. `tick()` uses the same check and drops entries from the map once their time has passed, so the map does not grow for the whole game.

The answer path is the second problem. When `answerLine` rejects a message, `receive` returns Refused, and a browser that sent a bad answer loses its connection. The console does not act like that: it says the input is invalid and asks again. So I keep the ask message in the link (`askText`). On a rejected answer I push the "输入无效。" text and the ask message again, wake the writer, and return Taken. The question number does not change, so a later valid answer still matches it.

Spectator places are decided by `place == Watching && seat < 0`, both in `disconnect` and in `tryCode`. That test also matches a link `watch` turned away because the eight places were full, and such a link probably never held a place. An explicit `placed` flag is clearer. `watch` sets it from the hub's answer. `seatOut` sets it when a waiting browser is turned into a watcher, since that browser is counted among the watchers there. `tryCode` clears it when the browser starts waiting. `disconnect` reads it as it is. In `tryCode` the spectator place is now given up only after the link's state has been updated, with the lock released around the hub call as before.

A code may also arrive for the seat a browser already waits for. The hub lets earlier claimants of a seat go, so claiming again would probably push the browser out of its own place. I pass the seat it waits for to `claimSeat`. The signature in the hub still needs checking. When the claimed seat equals `waitingFor`, `tryCode` returns with nothing changed.

`ask` gains a `seconds` argument, where 0 means no limit. With a limit it uses `wait_for`, and on timeout it marks the link answered so a late reply is treated as taken and ignored, then returns TimedOut. The header comments need the same updates. One small thing: after the game ends, a watcher should get no empty public view, so that push happens only when `lastPublicView_` is not empty.

Tests should pin these points down. A hello carrying a valid code is placed without a second's delay. A second connection from the same address must still wait out the second. An invalid answer leaves the connection open and brings back the same question. Rejected "full" watchers do not free a place when they leave. Sending one's own waiting seat's code again keeps the browser waiting. An ask with a limit returns TimedOut, and an answer sent after that is ignored.